Each time a row is fetched, every text column gets a freshly allocated QString, even though the variant already holds a string from the previous row. On large result sets this churn is wasteful. The string's buffer should be reused when nothing else shares it. Results and encoding must stay exactly the same.

Right now decodeColumn hands the raw CHAR and VARCHAR bytes to fromBytes, which calls cp1252::decode. That builds a new QString, and v.setValue replaces whatever the column's variant held before. So there is one allocation per text cell per row. I want a decoding routine that writes into an existing QString: it resizes the string to the byte count, widens the bytes (with SSE2 when that is available), and then patches the 0x80–0x9F range only if hasHighControl says it is needed. In the statement code, setText takes this path only when the variant already holds a QString and len is greater than 0. An empty text, null or not, is still produced by decode and setValue, as it is today.

The test has to pin down three things. First, decoding into a string that used to be longer gives exactly the same text as decode. Second, a copy made before the call keeps its old value. That is copy-on-write: data() detaches a buffer that is shared. Third, decoding a shorter prefix into the same string shrinks it correctly. The test checks each of these for every byte at every position.